The manager component's sources define their classes and helpers, such as VexaManager and its power, theme, DNS and platform setup, at global scope. They reach the container D-Bus client through a bare `vexa::` qualification. The log text constants are referred to as `manager::logtext`, which resolves only because of where the code happens to sit. Every manager source file should live under one project namespace, `vexa::manager`, and every reference to the D-Bus client and the log texts should be qualified consistently. This keeps global names from colliding, matches the rest of the project's layout, and makes ownership of each symbol clear.

Right now this file defines the VexaManager members (initLanguageAndTheme, initHostPlatformProp, initDockerDns, onUpdateBatteryState and the others) at global scope. Its anonymous namespace holds constants like kUPowerService. Each method that talks to the container fetches `vexa::DBusClient::getInstance()` and calls SetDefaultPropOfContainer or GetPropOfContainer with the user name and uid. Sibling files such as the backend worker, the display type and size managers, Utils and the network proxy follow the same pattern. Some of them also log through `manager::logtext::...`, which depends on a top-level `manager` namespace being visible.

I'll wrap the body of each manager source in `namespace vexa::manager { ... }`. The opening goes after the includes and the closing goes at the end of the file. The existing anonymous namespaces then nest inside it, so their helpers stay file-local. The D-Bus client is probably moving to `vexa::manager::DBusClient` along with this. I'll write that name fully qualified at each call site rather than leaning on the enclosing namespace to pick it up. That way nothing can quietly bind to a leftover `vexa::DBusClient`, and the text stays greppable. For the same reason, log text references become `vexa::manager::logtext::...`. Inside the new namespace, a bare `manager::` would look up `vexa::manager::manager` first, which probably doesn't exist. I'll still have to confirm that lookup falls through correctly in every case.

Beyond these files, the headers that declare VexaManager, Utils, BackendWorker, DisplayTypeManager, NetworkProxy, the display size helpers and the D-Bus client need the same namespace. Otherwise the out-of-line definitions won't match their declarations. Callers such as main and any moc or QObject connections that name these types also need checking. Free functions like getDisplayTypeFromDBus and getCpuModelName move into the namespace, so their declarations have to follow. A build of the whole manager target, plus a link of its test binaries, should catch any definition left in the wrong namespace.